Pages that wait for the user need to hold off the periodic poll and restart it afterwards. Today the page host handles this separately from every other page request. Pausing and resuming should go through the same requests helper so the page host stays a thin forwarder.

Request calls on TMainFormPageHost such as Run, SetMissedPolls and RememberFactoryNumber forward to TPageRequests, but PausePolling and ResumePolling do not. Those two are declared as out-of-line overrides and are probably defined on the main form side, where they reach Timer1 directly. The cleaner fix is to give TPageRequests a reference to the poll timer, so pausing stops it and resuming starts it again. I prefer this to handing TPageRequests the whole TMainForm, because it needs only the clock. A forward declaration of QTimer keeps Qt headers out of this header.

The ordering matters. Timer1 is currently created in BuildTimerAndDialogs, which probably runs after BuildPages. The page host now needs the timer when it is constructed, so I move the timer's creation and its connection to IdleFunction to the start of BuildPages. ResumePolling uses a plain start(), so it relies on the interval being set elsewhere, and that still needs a check. A test should confirm that IdleFunction does not fire while polling is paused and does fire again after it resumes. While in the main form I am also moving FunctionPage and OutputPage inline into the header.